When the main window is closed while pages are being written, confirming the "stop updating" question stops the writing at once, even if the user then cancels the save-changes prompt and the window stays open. The writing should stop only once the window is surely closing. A page search or preview in that dialog should also just stop when the window closes.

Today closeEvent asks the YesNo question when m_siteDialog->isWriting() is true. On Yes it calls m_siteDialog->stop() right away, and only afterwards runs askToSaveChanges. If that returns false, for instance because the user cancels or a save fails, the event is ignored and the window stays open. But the update has already been cut off, so the user loses work they never agreed to lose. The fix is to keep the question where it is, since declining it still ignores the event before anything happens. Stopping moves after the save prompt, so it runs only once mayClose is true.

At that point I stop and close the site dialog whenever it exists, not only while it is writing. A page search or preview writes nothing, so no question is needed and it can simply stop. I need to check that stop() is harmless when the dialog is idle, and that close() does not itself ask anything. A test should pin down the case of answering Yes and then cancelling the save: the writing must continue.